When the device link is still held by another job, pressing 确定 in the model-import dialog still goes ahead. It tries to switch the transmitter into export mode and write the model order. Then the import "fails", and the dialog closes as if the import had happened, so the user's choices are lost. The import should wait for the link first. If nothing actually ran, the dialog should stay open so the user can try again.

Right now onStartInput checks canConfirm, then calls enterExportMode and writeModelOrder straight away. After that it runs the import job through DevicePages::runJob and calls accept() whatever the result. That means a busy link hits the mode switch and the order write before anything has waited. If runJob gives up because another job still holds the link, the dialog closes anyway, and the slot assignment the user built is gone. I'm moving the pages onto a shared LinkWait::untilFree. runJob will now return a distinct JobNotStarted value when the wait fails, so callers can tell "didn't run" apart from a failed or rejected job.

Here I'll wait for the link before enterExportMode. A failure there returns early, leaving the dialog open the same way an enterExportMode failure does. I'll also keep runJob's result and call accept() only when it isn't JobNotStarted. The sureBtn is re-enabled on both paths so the user can press again. One edge case needs a look: the link can become busy again between my wait and the wait inside runJob. In that case the mode switch and the order write have already gone out with no import after them, and that probably still needs checking. A test should hold the link past the wait and check two things: the dialog stays open, and nothing is written to the device.